Printing a calendar that uses very large photos can run out of memory. The month picture stays decoded in full beside its over-zoom bordered copy, and the next month's picture may be decoded ahead beside it, all while the page's own work images are held. With a picture of a few hundred megabytes, that can be too much for the machine, and the page fails or comes out incomplete. A print should never hold more than one copy of a large picture at once. Settings, reloads and placeholders must still behave correctly when the picture has to be decoded again.

Today LoadMonthPicture decodes the file into masterFrontImage_ only when the path or the file stamp changes. It then applies the over-zoom into borderedImage_ when the setting differs from appliedOverZoom_. The master is always kept, so changing only the over-zoom reuses it. DecodeNextAhead decodes the next month's file into ahead_ whenever it differs from pictureName_. For a picture above the IsLargePicture threshold (more than 256 MB of stride-times-height), that means two or three full copies at once.

My plan is to drop masterFrontImage_ once the border has been made from a large picture, and to record that in masterReleased_. If the over-zoom later changes while the master is released, there is nothing to re-border from. So the reload condition must also fire when masterReleased_ is set and overZoom differs from appliedOverZoom_. To make that work, the overZoom computation moves up before the reload test. The reload path and ShowPlaceholder both refill masterFrontImage_, so both reset masterReleased_ to false. Otherwise a stale flag would force needless decodes. I also skip the read-ahead when the current source is large. Decoding ahead only saves time, while holding two large pictures is exactly what fails. Re-decoding a released picture costs time, but that beats keeping a second copy around. ReleasePrintImages, which clears state between printed pages, also resets masterReleased_.

Edge cases: releasing happens only right after ApplyOverZoom. I assume sourceImage_ then points at borderedImage_, but I still need to check that SelectWorkingSource never falls back to the cleared master. A test should show four things. A large picture's master is empty after loading. Changing only the over-zoom forces a fresh decode. An unchanged setting does not decode again. No read-ahead happens while a large picture is loaded.